The code that packs word entries into fixed-size leaf nodes of the full-text index keeps the same facts in more than one place. It holds a running byte counter next to the leaf buffer that it already has. It also works out an entry's encoded size inline, and it special-cases the first word of a leaf in two spots. These copies can drift apart, and then a leaf could overflow or report a wrong free-space figure. I want the leaf-filling logic to have a single source of truth for each of these, while producing exactly the same index bytes as today.

Right now `leafWord` keeps `used_` alongside `leaf_`. It adds `leaf_.size() - before` to `used_` after each write and zeroes it in `flushLeaf`. So `used_` can only ever equal `leaf_.size()`, and both the room check and `lastLeafFree_` can read the buffer size directly. The entry size is spelled out inline as 2 + suffix length + 1 + `countSize(word.documents)` + 6 + `countSize(word.locations.size())`. That has to match what `ByteWriter` actually emits, and probably also whatever the caller uses to compute `nextSize` for `keepWithNext`. I want it to come from one helper, `entrySize(entry, lastWord_)`. I still need to check that this helper encodes exactly the same formula, and that the caller's `nextSize` goes through it too.

The `leaf_.empty() ? 0 : ...` guards around the shared prefix are also redundant. `lastWord_` starts as an empty string and `flushLeaf` clears it, so at the start of every leaf `sharedPrefix` has nothing to share and gives 0. I'll compute `p` unconditionally and leave a comment saying why that holds. One subtlety needs care. When a flush happens mid-call, the prefix must be taken after the flush, against the cleared `lastWord_`. Computing `p` after the flush check already does that, so the first word of a new leaf is written in full. The old code got the same result by reusing the earlier prefix only when the leaf was non-empty.

The output should not change at all. A test should build an index with enough words to span several leaves and compare the bytes with the current output. It should cover words sharing long prefixes, a `keepWithNext` pair that forces an early flush, and the free-space field of the final leaf. It should also check that the first entry of every leaf records a prefix length of 0.